In the transaction summary report, every line fetches its own copy of its category type's icon, so the same image data is read over and over for a long summary. Each type's icon should be read once and shared by all lines of that type, and every line must still print its icon.

Today TransSmryQuery's inner select joins CATEGORY_TYPES and pulls CT.ICON into every negative-posting row, and the outer select pairs those rows with positive postings, so the icon value comes back once per line. There are far fewer category types than lines. So I'll drop the join and the ICON column from the statement and fill ICON in afterwards. I'll read CATEGORY_TYPE_ID and ICON once into a QHash, then append an ICON column to the RowSet, looking each row up by its CATEGORY_TYPE_ID. A null type gives a null icon, and an id missing from the table gives an empty QVariant. Shared QVariants should probably keep one copy of each image.

The rows only exist once TReport::prepare opens the query and calls takeRows, so setDataSet needs an optional callback that runs on them right after the query closes. Its default is empty, so other callers behave as before. buildReport passes a lambda that calls the new helper for TransSmryDS. The layout still needs a look to confirm it reads ICON by name, not by position. A test should check that the first page of today's summary really draws an image for each line, three of them, so the icons still reach the output.